Rendering a target ignores the Progress it is handed. Callers cannot see how far a render has got, and they cannot cancel one. The histogram-only processing path also allocates one pixel block for the whole output region, which can use a great deal of memory on large outputs just to count a histogram. Renders should report progress and stop when cancelled. A cancellation should not be logged as a failure. Histogram processing should stay within a bounded amount of memory.

Today renderTarget takes a withHistogram flag and no progress. It renders the region, then records the output parameters, adding the histogram of the block when the flag or the target's parameters ask for it. ScheduleProcess creates a block the size of the whole rect only to take its histogram and then drops it. The Target entry points take a Progress but do nothing with it. I plan to pass Progress* through, wire it into the request's cancelled and progress callbacks, and report kCancelled when the progress says the render was cancelled. logFailure can then log a cancellation at debug level rather than as a warning.

Because recording the output parameters is tied to rendering a single block, strips cannot work. So I am splitting the current function into renderPixels and recordOutputParameters, which takes a Histogram that may be null. renderTarget stays as the composition of the two, for the Target calls. ScheduleProcess can then render strips sized by the render working memory, count each strip into one histogram, and record the parameters once. Edge cases are an empty rect and a final strip that is shorter than the others. Tests should check that the strip-built histogram matches a whole-region render, and that cancelling mid-render returns false with kCancelled.